The sign-list check refuses a whole line as soon as it holds a NUL or any other control byte anywhere except the CR of a CR LF end. The paths are trimmed of blanks and control bytes at both ends anyway, so a line whose only stray byte is a TAB beside a path, or a NUL just before the line end, is refused even though its entry would read cleanly. Only a control byte that stays inside a path after trimming should refuse the line. A lone CR in mid-line is still not a line end, and that line must still be refused.

Today `CheckSignList` tests each line's raw bytes. Any byte below 0x20 or equal to 0x7F refuses the line, except a CR right before the LF, and the problem column then shows the source with such bytes as '?'. Separately, `split_sign_line` splits at the first comma and trims each side with `trim`. That trim drops every byte up to 0x20, and DEL, at both ends, and it keeps at most 1000 bytes after the comma for the target. So the refusal looks at bytes that trimming would discard. A TAB before a source, a TAB after a target, or a NUL just before CR LF all refuse an entry whose paths, once trimmed, are clean. The rule should ask whether a control byte survives inside a trimmed path.

I'll split the line the way the entry is built and trim each side first, then look for control bytes only in what remains. I won't simply widen the list of tolerated end bytes, because that would still disagree with `trim` in cases like "\t\x1b C:\\w\\a_s.xtx\t". The check and the entry must share one split and one trim, or they drift apart again. So I'm moving the trimming and splitting into a shared sign-list piece that reads lines and gives each a verdict. `CheckSignList` then keeps only its per-verdict handling, and the too-long refusal stays as it is. The fuzz harness's `clean_lines` has to follow the same rule: split at the first comma, or treat the whole line as the target when there is no comma, then trim each part and test only the inside. Its header comment should say so.

Edge cases. A NUL inside the source, as in "a\0.xtx", still refuses the line, and the problem shows "C:\\w\\a?.xtx". A lone CR is not a line end, since only LF ends a line. So "a.xtx,e_s.xtx\rC:\\w\\a.xtx,f_s.xtx\r\n" is one line, and its target keeps the CR inside, so it is still refused with the source shown. The old "a NUL at the end" case now stands as a valid entry, so it leaves the refusal table. An escape inside a target after a blank still refuses the line. A line without a comma gets only a target, and its inside is checked the same way.

Tests should pin both sides. The refusal table needs a NUL inside the source and the lone-CR line. A new test should cover a TAB at each end of each path, a mix of TAB, blank and ESC at the edges, and a NUL before CR LF. Each of these should count 1, give the trimmed source and target, and leave the problem column empty.